Charts lose information when they get narrow. With twelve monthly categories in a chart sized for printing, the month labels under the axis run into each other and most of them are simply dropped, so a printed year shows only a few months. The value axis also ignores how the figures are formatted: a column of currency or percentages gets bare numbers like 0.25 or 1500 on its ticks. I want the category labels to keep all their entries wherever they can reasonably fit. I also want the axis ticks to read in the same number format as the data, falling back to plain numbers only when the figures have no format of their own.

Today the chart painter formats every tick with `TickText`, which is just `QString::number` with 'g' and 10 digits after snapping near-zero values to 0. It never looks at the cells, so a percentage series shows 0.2, 0.4 and so on. The category labels are drawn in the chart's own font on a single line. Each label is centred on its slot, and any label whose left edge would reach the end of the previous one is skipped. That skipping is the whole reason a narrow chart loses months: once one label is wider than its slot, every other label, or worse, disappears.

For the ticks, I will pass a format string into `TickText`. An empty string or "General" keeps the present `QString::number` output. Anything else goes through `FormatValue` from the number-format code, and I take its `.text`. The format itself comes from `EffectiveStyle` applied to one representative cell of the figures, read through `book.SheetById(chart.data->sheet)`. I depend on the series reader reporting that cell as `formatRow`/`formatCol`, with a negative row meaning there is none. That field and how it is picked still need a look on the reader's side. The tick width loop and the drawing loop must both use the formatted text, or the left margin will be sized for the wrong strings.

For the labels I could simply shrink the font until everything fits on one line, but that makes month names unreadable long before they would fit. I could also rotate them, but that spends height and means reworking the text placement. Staggering onto two lines doubles the room per label at the cost of one extra line of height, so that comes first. The plan has three steps. If the widest label plus a half-pad gap fits in a slot, keep one line. If it fits in two slots, use two lines and keep the font. Otherwise use two lines and a smaller pixel size, scaled by (2·slot − gap)/widest. That size never goes below two thirds of the chart's size, rounded as (2·size+2)/3, nor below 4. Past that floor the existing skip rule thins the labels out, as now, rather than letting them become illegible.

This needs the slot width before the plot's bottom is reserved, so I move the `categories` and `slot` computation up to just after the left margin is set. Changing the bottom does not change the width, so the slot stays valid for the drawing later. I guard the width with `std::max(1, …)` so a collapsed plot cannot give a zero or negative slot before the early-return size check. The bottom reserve becomes the number of lines times the label font's line height. One thing I want to confirm is that the chart font really carries a pixel size. `pixelSize()` is -1 for a point-sized font, and the scaling would then be wrong.

When drawing, label c goes on line c % lines, and each line keeps its own right end for the overlap test. A label collides only with its neighbour on the same line, two slots away. I set the label font on the painter and then restore the chart font, so the series drawing and legend after it are unaffected.

Tests should pin down four things. Twelve short month labels in a chart too narrow for one line all get drawn on two alternating lines. A much narrower chart shrinks the type but not below the two-thirds floor. Skipping still happens beyond that floor. Ticks for percentage- or currency-formatted figures show in that format, and General data keeps the old plain output.